In the HSV color picker, `setHue` and `setSaturation` are near-identical copies. Each clamps, skips unchanged values, stores, moves the marker, repaints and notifies. The slider picker repeats the same copy. I'd like the shared logic written once so the two setters can't drift apart. Behaviour should stay exactly the same.

Right now `THSVColorPicker::setHue` clamps to 0..360 and `setSaturation` clamps to 0..255. Apart from that they run the same sequence: return early if the value is unchanged, assign the member, call `updateMarkerPos()`, call `update()`, and emit `changed()` only when `notifyEnabled_` is set. I'll move this into a private helper that takes a reference to the member, the new value and the upper bound, and leave each setter as a one-line forward. The helper needs a declaration and a short comment in the header's private section. `TColorSliderPicker` has the same pattern, except it rebuilds the gradient instead of moving a marker and takes its bounds from `hueRange_`/`saturationRange_`. I'll give it its own helper rather than one shared helper, because each class does a different follow-up step.

`setValue` follows the same pattern too, but I'm leaving it alone. I'd want to check what it does after the assignment before folding it in. The clamp bounds and the early return on an unchanged value have to stay exactly as they are. A test should set out-of-range values, such as -1 and 361 for hue and 256 for saturation, and check the result is clamped. It should also confirm that `changed` fires once for a real change, not at all for a repeated value, and never while notification is disabled.